The Help menu's About entry and the About dialog title get their text from a numeric resource lookup, res::text(57664), instead of plain text. The menu entry should read "&Info ..." and the dialog title "Info", in German like the rest of the menu, with no lookup that can be wrong or missing.

Right now CMainFrame's constructor builds the "&?" menu entry from res::text(57664) with " ..." appended. OnAppAbout sets the dialog's window title from the same id. Everything else shown in the menu bar is a literal string, such as "&Beenden". I'm not sure what that id returns or whether it carries a mnemonic, so the entry's label and accelerator are left to the resource table. I'll replace both uses with literals: "&Info ..." for the menu entry, which gives it an explicit accelerator, and "Info" for the title. Those are short, fixed, and match the German labels around them.

The dialog body still reads res::text(130), and that can stay as it is. I still need to check whether 57664 is used anywhere else. If it isn't, its table entry is probably dead. A test should check that the menu action's text is "&Info ..." and that the about dialog's windowTitle is "Info".